The wave reader already decodes every block of raw sample data to draw the waveform and build a summary. Nothing else can reach that stream or the file's sample rate, so any other consumer, such as playback or analysis, has to open and parse the file a second time. That single read should be shared.

Today `read` opens the device and parses the header. It then pulls the data chunk in portions, and `accumulate` feeds each block to `peaks`, and to `waveSummary` when `keepSummary` was called. The raw bytes are dropped after that. Callers can ask for `channels`, `sampleCount` and `bitsPerSample`. `uint32SampleRate` is stored but has no getter, so even a caller that got the bytes could not interpret them in time.

I want an optional callback, stored as a std::function and set before `read`, rather than a buffer the reader fills, because a buffer would hold a whole file in memory. I call it in `accumulate` before the bit-depth branching, so it runs at every bit depth and sees exactly the bytes the peaks see, in file order. A null callback must cost nothing. I also add a `sampleRate` getter next to the others. A test should check that the concatenated portions equal the data chunk byte for byte, including for files whose data runs to the end of the file.